Today the preview step of the send wizard lets the user look at each prepared message, but there is no way to check how one actually arrives before launching the whole batch. Users want to send the message currently shown, with its attachments and signature, only to their own sender address, marked as a test in the subject. The test should not reach clients or copies, not count toward the batch, and not leave a trace in the send history. Its result should be reported right on the preview page.

The preview page today only builds and shows the prepared messages. It holds no send service at all, so it has no settings, sender address or trusted authorities to send with. I give it a shared pointer to the batch's service through a setter. The test button stays disabled until a service is set and there are prepared messages. The send itself belongs in the service, not the widget, so it reuses the same SMTP configuration, password lookup and trusted CAs. It forces the recipient to the sender, clears cc and bcc, and prefixes the subject. Because the batch loop builds its message inline, I pull that into a shared helper so the test and the real send build identical messages. The test bypasses the batch's history recording entirely.

The send blocks on network, so it runs through the background-task helper. The lambda captures a const copy of the service pointer and of the selected prepared message, not the widget's members. A flag keeps a second click from starting another send while one is running. On success, failure or exception the flag is cleared, the button is re-enabled, a status line shows the outcome, and a completion signal fires so tests can wait. The index guard covers an empty or stale selection. The test drives a local SMTP server with a cc on the chosen row. It checks that exactly one message arrives, addressed only to the sender, with the prefixed subject and no copy address, and that no batch is recorded.